The main frame is missing several things a user expects. Keyboard shortcuts that the menus display, such as Ctrl+O and Ctrl+C, do nothing, Ctrl+F4 does not close the active window, and Esc does not leave full screen. Choosing a theme only remembers the choice and leaves the look unchanged. The Options command and the web-page, companion and bulletin commands do nothing. Switching tabs keeps the wrong ribbon category in front and shows the previous document's cursor position. The command window is too short to show any history, and tooltips do not show the shortcut key.

Today the frame maps commands 210–218 to a lambda that only stores `m_nApplicationLook` on the app and writes it to the profile. Nothing repaints, so the theme menu looks dead. No shortcuts are registered anywhere. The menus print keys like Ctrl+O in their labels, but pressing those keys does nothing. The tab area's `activeWindowChanged` handler only calls `SetActiveChildFrame`. The ribbon therefore stays on whatever category was last chosen, and the status or coordinate text still shows the previous document's cursor position.

For the accelerators I would rather not keep a second hand-written key table that drifts from the menus. `zw::menuAccelerators` can walk the frame layout, parse each label's shortcut, and return unique key/command pairs. I add Ctrl+F4 → 57602 on top of those.

Each key becomes a `QShortcut` with `Qt::WindowShortcut` context. That reaches the views and the command line inside the frame. A focused edit that handles the key itself, such as Ctrl+C in the command line, keeps it. Each activation checks `QueryCommand(id).m_bEnabled` before `SendCommand`, so a disabled Cut does not fire. I keep the pairs in `m_accelerators` and expose them through `Accelerators()` so a test can compare them against the menus.

Esc needs special handling. A window-wide Esc shortcut would steal the key from the command line all the time. So it gets its own shortcut, `m_pLeaveFullScreen`, disabled by default. It is enabled only while `IsFullScreen()` is true. I resync it in `UpdateFrameCommandUI` (the 250 ms timer) and immediately after each toggle in `OnViewFullScreen`, on both the classic and ribbon paths.

Themes move into `OnApplicationLook`. It stores the id, applies `ThemeFor(id)`, pushes the ribbon colours through a new `RibbonBar::setColors`, updates every child widget, and writes the profile, all under a wait cursor. `OnCreate` calls it with the saved look so startup matches the remembered choice. Command 220 opens `COptionsPropSheet`, passing the ribbon only in ribbon mode. The web pages 32781–32783, the companion 32784 and the bulletin 32817 go to a `CFrameTimers` created on the bulletin bar. Those handlers guard against the null `m_pTimers` that exists before creation.

On tab change I activate `kHomeCategory` for the folder list frame and `kBrowseCategory` otherwise, but only when there is a frame. I then clear the coordinate text in ribbon mode or the status text in classic mode. The command pane is too short at 80 pixels for any history. I size it from the font's line spacing, five lines plus padding, and never below 80. Toolbar tips use `tipText()` so the shortcut shows up, and the ribbon's quick-access tip reads the button's tooltip instead of its text.

Tests should check three things. First, every key from `menuAccelerators` is bound to the same command with window context, in both tool modes, and Ctrl+F4 closes one of two open windows. Second, each of the nine themes yields a distinct app-palette and ribbon-palette pair and is saved to the profile, and 216 is dark. Third, tab activation switches the ribbon category.